Tarvel's interface text is hard-coded English. That includes the "Show in Folder" action button on desktop notifications after a download. None of these strings can be translated, so users running another language see English mixed into their desktop. All user-visible strings should go through translation, so that the app can be localized.

In DesktopNotifier::notify, the Notify call over D-Bus passes an action list of showFolderAction() paired with the literal QStringLiteral("Show in Folder") when offers is set. The first element is the action key and the second is the label the notification server shows. The label is user-facing, so it needs tr(). The key must stay a fixed, untranslated identifier, because the finished-reply handling and the action signal probably match on it. The app name "Tarvel", appID and "desktop-entry" are identifiers, not prose, so they stay literal.

The same label appears as TransferPresenter::showInFolderTitle. Both should use the same source text so translators see the same wording in both contexts. Using tr() requires DesktopNotifier to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. It is connected with `this` as the context, so that probably holds, but it needs a check. The body escaping for body-markup is unchanged. A test could install a translator and check that the action label is translated while the action key stays fixed.